When quillfen-compare is given a file that holds no bytes, such as an empty file or a pipe that an earlier read has already drained, it says "not a BMP file: it does not start with BM". That misleads the user. The command should say the file is empty. It should do this the same way in the text lines, in the JSON answer's trouble reason, and on standard error.

Today comparisonLines writes the same refusal, "not a BMP file: it does not start with BM", for every facts entry whose bitmap is false. The app layer has its own kNotBitmap constant for the JSON trouble reason and for the stderr line. A zero-length file therefore gets a reason that is technically true but hides the real cause. That matters most with /dev/stdin named twice, where the second read finds nothing. I'll move the two reasons into compare's lines header and add one refusal(facts) that picks the empty reason when facts.size is 0. The lines code, the answer and the command all call it, so the three outputs cannot drift apart. Keeping a separate check in each place would invite mismatch. app::kNotBitmap becomes an alias of compare::kNotBitmap.

The tests should pin down a few edges. An empty B is reported as empty. A single 'B' byte is not empty and still counts as not starting with BM. The text output with an empty A and a non-BMP B shows both reasons. The command should give status 2 with the empty message, including the doubled-pipe case. The header comment documenting trouble needs the new reason.